When the destination name given to loftrim is a symbolic link, the output can still be written to the file the link points to, but the read-only attribute is applied by name afterwards. I want the file actually written to be made read-only, and the summary to claim read-only only when that happened.

Right now writeDestination writes through the open stream and closes it. Only then does finishDestination call setAttributes on destinationPath_, which resolves the name again. That second lookup can land on something other than the file just written. I plan to set the attribute while the file is still open, through a new setOpenFileAttributes(destination_, kAttrReadOnly), just before closeDestination. Whatever name or link led to the data, the attribute then goes on that same file. Changing setAttributes to follow links would not help, because it still resolves a name a second time.

The error number from that call would be lost once the close runs, so I save currentError() in a new readOnlyError_ member. finishDestination then restores it with setCurrentError before failWriting(kReadOnlyFailure), and does nothing if madeReadOnly_ is set. The headers need the new function and the new member. A test should write through a link into another directory. It should check that the target loses all write bits, that its contents past the 512-byte header are correct, and that the summary is the normal one with status 0.